Copy and sync jobs cannot use a file server on either side. When the source, the destination or both are remote, the job fails at the transfer step with a "not supported" error, and opening a remote endpoint fails the same way. Users need to copy and sync from a server to local disk, from local disk to a server, and between two servers, with the same behaviour they get locally: dry runs, created/updated/failed change reporting, and making missing destination directories. This matters because syncing with a file server is a main reason to use the tool.

Today `cdir_route_transfer` only does real work for `CDIR_ROUTE_LL`, which goes to `ll_transfer`. The `CDIR_ROUTE_RL`, `CDIR_ROUTE_LR` and `CDIR_ROUTE_RR` cases fall through together to a log of "route=%u not supported" and a return of -1. The comment there says no job can reach them because remote sides cannot be opened. The endpoint code backs that up with `remote_not_supported`, which sets `VERR_NOT_SUPPORTED`. So the gap is not one bug. The whole remote path is stubbed out: the file-server client, the remote listing and file handles, and the per-route transfer.

I plan to put the remote routes in their own source file. It will have its own batching against the server's batch workers, block-by-block sending for big files, and the directory work of the copy and sync cores at a remote destination. The dispatch in `cdir_route_transfer` then hands each of the three routes to its own function. The invalid-route default case keeps its LOG_CRIT.

The server-to-local route still writes into a local destination directory. It needs exactly what `open_dst_dir` does now: make the directory when it is missing, replace a link standing in the way, clear temporaries left by a killed run, and count every file as failed on failure. Dry runs on any route need what `dry_transfer` does: count what would be written and write nothing. Both live in this file's anonymous namespace. I could copy them into the new file, but two copies of the temporary-clearing and failure-counting rules would drift apart. So I close the anonymous namespace around them, rename them `cdir_open_dst_dir` and `cdir_dry_transfer`, and reopen the namespace after each one. `dst_entry_exists` and `ll_transfer` stay internal. The shared header declares both functions. It forward-declares `rdir_dst_dir` so that including it does not pull in the rdir headers. Callers here, `ll_transfer` and `cdir_l_create_dir_list`, switch to the new names with unchanged behaviour.

One edge case is the dry run with a remote destination. `cdir_dry_transfer` asks the destination listing first. When there is none, it falls back to `dst_entry_exists`, and that returns false when `job->dst.fs` is empty, which is the remote case. So a name the server side did not list is treated as absent, and the run reports it as would-be-created. That is acceptable, but I want it written down, so I extend the comment on `dst_entry_exists`. Another case is change reporting on the remote routes. Created versus updated has to come from the destination listing, or from whether the last local write replaced a file. The server cannot say, so this probably needs counters checked before and after each entry.

Other work goes with this. The endpoint code must drop `remote_not_supported` and actually open remote listings and file handles through the server client. Connection stop must be callable from another thread. The new file needs headers for the copy and sync cores and the stat-line format. I still need to check whether any test or caller depends on the old "not supported" return for remote URLs.

Tests should cover several things. A server-to-local copy into a destination directory that does not exist should create it and write the files. A failure to open the destination should mark every selected file of that directory failed. A dry run to a remote destination should count listed names as updated and unlisted ones as created, and write nothing. A remote route should no longer log "not supported" or return -1. The local-to-local path should behave exactly as before after the rename.